The byte-skipping loop in the XML scanner is on the hot path of every parse, and it does more work per byte than it needs to. It should scan the same bytes and return the same offsets with less work in the loop, since parse speed is the point of this code.

SkipBytes runs forward from offset q and stops at the first byte whose entry in ByteClasses has a bit in kClass. It is unrolled by four. Today it indexes t[q], t[q + 1], t[q + 2] and t[q + 3] with a 32-bit index and adds 4 to q on each pass. I think that makes the compiler form each address from base plus index, and may also cost a sign extension or extra address arithmetic on every load. I could widen q to a 64-bit offset, but callers pass and get back int32_t. So I'll step a pointer p through the bytes and load p[0] to p[3]. The offset is computed only when a stop byte is found, as the pointer minus t, cast back to int32_t.

The behaviour must stay exactly the same. The same bytes are tested in the same order. The loop still assumes a stop byte exists, probably a sentinel or the terminator. Offsets still fit in int32_t because the text is already limited to that size. A test should check that the returned offset matches a plain byte-by-byte search for each of the four positions in the unrolled group, and for several starting offsets.